When someone types quickly at a form and presses Enter, the keys typed right after Enter can land in the field they just left instead of the next one. Enter should move focus to the next field before any later keystroke is handled, so fast typing fills each field correctly.

Today SendVirtualKey maps the virtual key to a Qt key and posts a QKeyEvent to the focused widget. The event filter calls it with kTab when it sees Return or Enter. Posting was chosen so the handler that asked for the key finishes first, as it would with a real key. The catch is that the posted Tab is queued behind any real keys that are already waiting. Those keys are handled first, so they reach the old field. Sending the event synchronously with QCoreApplication::sendEvent on a stack QKeyEvent moves focus inside the Enter handler, before the queue is drained. I keep the early return for an unknown key or a missing focus widget. The function also becomes sendVirtualKey, so the event filter's call site needs the same rename.

One knock-on effect is that focus now arrives while typed keys are still pending. The deferred select-all on FocusIn could then select text the user has already typed, and the next key would replace it. That filter should only select when the text is unchanged since focus arrived. A test should type a name, Enter and a password by keyboard alone at full speed, then check that each field got its own text.